Switching the interface language shrinks the side bar whenever the new language's texts are shorter, so the data path field loses room and gets cut off. The language menu also lists English twice. The side bar should keep its width across language switches, and each language should appear in the menu only once.

Today frmMain::MeasureSideBar takes the widest sizeHint among the logger panels. It then sets sideBarWidth_ to the stack's left contents margin plus that width plus QuickBar::kHandleMargin. Each language switch probably re-runs this, so a language with shorter captions makes the bar narrower and the data path display loses space. I will make sideBarWidth_ the larger of its current value and the new measurement. The bar can then grow when a language needs more room but never shrinks back. Keeping a separate width for each language is a possible alternative, but a bar that jumps in size on every switch is exactly what I want to avoid. The language setup also still needs a look: English already owns the first item of mnLang, so its file should not be listed again. The German first-start test should then expect only "Deutsch" in the listed languages.

For the test, I load a frame and collect the visible, non-separator mnLang items with the ampersands stripped. That list should be exactly English then Deutsch, and I record Deutsch's slot. Then I record the side bar's width and call mnLang_Click for Deutsch, English, Deutsch, English. After every switch the width must equal the starting value.